Saving the flat pattern as a cutting-machine DXF or as SVG works on the live CAD views on screen. For an oblique cone, the SVG save changes the engine's circle resolution and redraws the on-screen pattern at a finer development. It then clears the view, hides the regular data display and recalculates everything. So a save has visible side effects on the window and depends on whichever drawing happens to be shown. The shop-floor saves should write the current layout kind's file pattern, or the sheet, and leave the views and engine state untouched.

Right now SaveCamDxfTo picks CadDraw1 or CadDraw2 by view number and hands that TCadDrawing to WriteCamDxf. SaveFlatSvgTo first checks IsObliqueCone, meaning a cone layout with a nonzero TopShift, TopAngle or BottomAngle. If it is oblique, it sets Drv.CircleResolution to 150 and calls RedrawObliquePatternForSave. Then it puts the resolution back to 40, writes CadDraw1, clears CadDraw1, hides RegularDataDisplay and calls CalculateMenuClick. That is a lot of mutation just to produce a file. The 40 is hard-coded, so any other resolution the user had in effect would be lost. It also only knows about cones: the other layouts get whatever screen drawing is current.

The wider refactor gives each layout kind a PatternFor(PatternUse) that returns a FlatPattern. The CAD-view save now copies from the kind's File pattern, or from the sheet's elements, into a scratch drawing. The PDF save uses the Print pattern. The shop saves should follow the same model. I'll add a small PatternOfView helper. For view 2 it returns e.SheetPattern. Otherwise it asks CurrentKind() for PatternFor(PatternUse::File), and returns an empty FlatPattern if no kind is selected. WriteCamDxf and WriteSvg then take the FlatPattern rather than a TCadDrawing, which is a change on their side as well.

I could keep IsObliqueCone and just do the redraw on a copy, but the finer-development rule belongs to the kind's file pattern, not to this file. With that rule gone, IsObliqueCone, the resolution juggling and the recalculation all go. MenuSaveFlatSvgClick also stops calling ClearStatus. Whether the status should still be cleared somewhere is worth checking against the other save handlers.

Edge cases: with no current kind, the DXF and SVG should still be written, just with no pattern strokes, rather than crash. The view-2 DXF must come from the sheet. Tests should pin down several things:
- An oblique-cone SVG save leaves CadDraw1's elements and Drv.CircleResolution unchanged and triggers no recalculation.
- The SVG content matches the kind's File pattern.
- A view-2 cutting-machine DXF uses the sheet pattern.
- A save with no kind selected produces a valid, empty file.